The plot window still creates its whole interface (combo boxes, buttons, both charts, the curves and the sampler's signal hookup) inside its constructor. Other tool windows, such as the mode window, now keep the constructor to the non-widget setup and build their interface in a separate step. The plot window should follow the same two-phase pattern so every tool window is created the same way. It should also pick up the guard header from its current location under windows/, and sort its includes and format its code to the project's style. Behaviour and visible text should not change.

Today `TFPlot::TFPlot(ToolContext&, TCIF&)` does two kinds of work in one body. It sets up the sampler: it folds repeats into `ctx.Util`, follows the link, and calls `setRunning(false)` so nothing is polled until the window is shown. Then it goes on to create `IntervalBox`, `SpanBox`, the pause, export and picture buttons, the position and sun charts with their axes and the seven `Curve`s, and it connects `PlotSampler::sampled` to a lambda that sets `m_dirty`, composes `m_last` and calls `showState()`. The mode window now has an empty constructor body and a `build()` where its widgets are made. The plot window is the odd one out.

I will split it at the natural seam. The sampler setup stays in the constructor, because it does not touch any widget. Everything from `IntervalBox` onward moves into `TFPlot::build()`. That includes the `sampled` connection, because its handler calls `showState()`, which writes to `meShow` and reads `IntervalBox`. So the handler must not exist before those widgets do. I am not adding a null check in `showState()` or `redraw()`. Those functions assume a built window, and wiring the signal only in `build()` gives the same assurance more cleanly. The header presumably declares `build()` as an override of a `ToolWindow` hook, and it needs to change to match. I also need to check how the base class or the window factory calls `build()`, probably once, after construction and before the window is shown.

There are some edge cases in that ordering. Between construction and `build()` the sampler is already following the link but is not running, and nothing is connected to `sampled`, so no sample can reach a missing widget. Still, anything that calls `redraw()` or `showState()` directly, such as a timer or a show event, has to be hooked up inside `build()` or after it. I will check that none of it is left in the constructor's tail. `redraw()` clamps `SpanBox->currentIndex()` into 0..2, which again relies on `SpanBox` existing.

The include for the handler guard moves from `app/HandlerGuard.h` to `windows/HandlerGuard.h`, because that is where the header lives now. While I am in the file I will sort the includes alphabetically as the other windows now do, so `readouts/ModeTexts.h` goes after `link/Link.h`. The rest is formatting to the project's style. Single-statement `for` bodies go onto their own line. Long ternaries and `.arg()` chains are rewrapped to the line limit. The colour table and the curve initialisers are re-indented. None of that changes any expression. The mode strip text is still `modeText(mode) + '/' + submode` with the numeric fallback, and the status line is still "%1 - %2 samples%3". The CSV message still says "(only those in memory)" when the export is incomplete.

I choose formatting over hand-editing for consistency. The other windows in this round are clearly formatted the same way, so running the formatter over the whole file keeps later changes small. Reviewers should read the formatting as no behaviour change and pay attention only to the constructor split and the include path.

A test should pin down the two phases. After construction alone, the named children such as "IntervalBox", "SpanBox", "PauseButton", "ExportButton" and "PictureButton" should not exist yet. After `build()` they should, with `IntervalBox` at `DefaultRate` and one `SpanBox` entry per `SpanMinutes` value in the "%1 min" form. A sample emitted after building should update `meShow` with the "samples" count and the "last:" suffix. Existing plot tests that check the status and CSV texts should pass unchanged, which confirms the rewrapped expressions still produce the same strings.